The SWF tag layer cannot decode or re-encode DefineMorphShape and DefineMorphShape2. Their morph fill and line style arrays, which hold a start and an end form of every style, have no representation. Morph shapes should decode to their fields and encode back byte for byte, so that files containing them round-trip and can be used as fuzz seeds.

The header already declares FillStyle and LineStyle with ReadFillStyle and WriteFillStyle keyed by shape version. A morph style is not two plain styles written one after the other, though. MORPHFILLSTYLE stores the type, the bitmap id and the gradient's spread, interpolation and stop count only once, then interleaves the start and end parts. So I can't reuse the plain readers. I'll pair two FillStyle values (and two LineStyle values) in small structs and let encoding take the shared fields from Start. This also means the gradient writer must reject start and end stop counts that differ, plus more than 15 stops or a mode above 3. Colours are always RGBA here. MorphVersion picks MORPHLINESTYLE or MORPHLINESTYLE2, which adds caps, joins, flags and possibly a fill.

MorphStyles also remembers whether the fill and line counts used the extended 0xFF form, so a re-encode can reproduce the original bytes. Equality compares only the style lists, since those flags are encoding details. Tests should decode a hand-built DefineMorphShape body, check its bounds, colours and edge records, and confirm it encodes back to the same bytes. The fuzz seeds should get a DefineMorphShape2 with a gradient fill and a line.